Three action tests are flaky on fast machines: cancelling a read with the Cancel button, aborting a blank check with Escape, and closing the window mid-read. Each one waits until the progress panel is visible and only then acts. If the routine finishes before that polling wait notices the panel, the cancel, Escape or close arrives after the action is over, and the expected "interrupted" or "cancelled" status never appears. These tests should always act while the routine is still running, however fast the machine is, so they stop failing at random and actually check the interrupt paths.

Right now the cancel test calls StartAction(kRead), checks that the window is busy and that the menu bar, edOffset and a second StartAction are all locked out, and then polls with QTRY_VERIFY until the progress panel is visible. After that it checks that Cancel is enabled and that the caption reads "Reading Chip", and clicks Cancel. The Escape test and the close test follow the same pattern. The weak point is the polling. QTRY_VERIFY only notices state at its own intervals, so on a fast machine the read or blank check can show the panel, run to the end and hide it again between two checks. Then the test either never sees the panel, or it clicks a Cancel that no longer does anything and the status line doesn't match.

What I need is to act at the exact moment the panel becomes visible, from inside the event loop, not at some later poll. I'll add a small QObject that installs an event filter on the progress panel and runs a callback once, on the first QEvent::Show. It records that it ran in a fired flag and returns false so the show event still goes through normally. At that moment the routine has just started reporting progress, so a cancel, Escape or close is sure to land while the action is running. I considered raising the QTRY timeouts or slowing down the simulated board, but neither removes the race, and slowing the board only makes every test slower.

The callback runs inside event dispatch, so any checks made there can't use QVERIFY, because its early return would only leave the lambda. In the cancel test I'll store whether Cancel is enabled and the caption text in locals, then assert on them after QTRY_VERIFY_WITH_TIMEOUT(!w.Busy(), 30000), along with cancel.fired. The filter has to be installed before StartAction is called, or the first show could be missed. The busy and disabled-control checks stay where they are, right after StartAction. That should still be correct: if the panel appears synchronously, the click has only requested the cancel, and the test already expects Busy() to stay true until the runner winds down, but this is worth confirming against the runner. The Escape test sends the key to the window from the callback and checks escape.fired.

The close test needs some care. Calling w.close() from inside the panel's show event means the shutdown runs nested in that dispatch. Instead of polling for visibility, the test will wait with QTRY_VERIFY_WITH_TIMEOUT(close.fired, 30000) and then check that the window is not busy, has shut down, and that settings_saves() is 1, as it does now. If closing while the panel is still being shown turns out to be a problem for the window, that would be a real bug worth finding.

Every test asserts fired, so a panel that never appears fails the test clearly instead of passing without exercising the interrupt path. The status-line texts "program interrupted!" and "Device Check was Cancelled" stay as the final checks. The panel being hidden after the cancel is also still checked.